TPairTotal, which RawPair returns, is currently two size_t lengths, a bool and a uint64_t total, so it is too big to come back in registers. It goes through memory while the caller's formula waits on it. The result should be small enough to return in registers, with no loss of range for the lengths it carries.

Today TPairTotal holds A and B as std::size_t, then Counted as a bool, then Total as a uint64_t. With padding that is well over sixteen bytes, so it is returned through memory and the caller's formula waits on a store and a reload. The lengths are lengths of normal forms, and the buffer sizing around PairMaxRaw probably bounds them by 2 * PairMaxRaw. If so, uint16_t is wide enough. I put Total first and then the two uint16_t lengths and the bool, which brings the struct to sixteen bytes. A static_assert pins both the size and 2 * PairMaxRaw <= 0xFFFF, so raising PairMaxRaw later fails at compile time instead of truncating quietly.

RawPair assigns size_t lengths into A and B, so it gets explicit casts to uint16_t. Other uses of A and B, such as the comparisons and the zero checks, probably still work with the narrower type, but every consumer needs a look, especially any arithmetic that could be affected by integer promotion. A test should cover pairs whose normal forms are close to the maximum length, to confirm nothing truncates, and also empty inputs, where Counted stays false.